The value-conversion code still reads byte and short values by poking at the raw payload bytes, and it keeps its own private short reader. It also builds the basic-value byte string by casting the payload pointer. Other parts of the runtime read values through the shared typed accessors. Those accessors now catch, in debug builds, a read of a value as a type it does not have. These conversions bypass that check. All payload reads here should go through the shared accessors, so that a wrong-type read shows up in testing instead of passing silently.

In this file, `ValueAsText`, `ValueAsNumber` and `ValueAsInteger` handle `kTypeByte` by reading `value.payload[0]` directly. They handle `kTypeShort` through a file-local `AsShort` that copies two bytes out of the payload. `ValueAsBytes` builds its default case from a `reinterpret_cast` of `value.payload` with `rt::BasicValueWidth(value.type)` as the length. Every other case already goes through `rt::AsInteger`, `rt::AsLong`, `rt::AsFloat`, `rt::AsDouble` and the rest. The shared header says a ValueRecord is only ever touched through its accessors, and the typed readers now call `CheckValueType` and abort in debug builds on a type mismatch. Only these byte and short paths, plus the raw copy, stay outside that discipline.

The header now gains `rt::AsByte` and `rt::AsShort`, each checked against exactly its own tag. It also gains `rt::PayloadBytes(value, width)`, which returns the stored bytes as a `string_view` for widths up to 8. My plan is to delete the local `AsShort` and call the shared `rt::AsShort` and `rt::AsByte` in each switch arm. In `ValueAsBytes`, the default case becomes `std::string(rt::PayloadBytes(...))`. I could keep the local helper and just add asserts, but that duplicates the checking the header already centralises, and the event-argument pushing and `NumberFromValue` elsewhere are moving to the same shared readers. Each call sits under a `case` for the matching tag, so the new checks never fire here. In `ValueAsText` the byte still goes through `static_cast<unsigned>` so `std::to_string` prints a number, and `rt::AsByte` returns `uint8_t`, so the arithmetic results stay as before.

A few edge cases. `ValueAsNumber` groups `kTypeBool` with `kTypeInteger` under `rt::AsInteger`, and `ValueAsInteger` reads integer, long and subroutine values through `rt::PayloadLow`. Neither is type-checked, so that stays fine. `ValueAsBytes` must not use a typed reader for its default case, because it covers every basic type; the untyped `PayloadBytes` is the right tool there. Its result must be copied into a `std::string` before the record goes away, which the constructor call does. The width passed stays `BasicValueWidth`, which I expect to be at most 8, though that is worth a glance.

For tests, I want to pin down that a byte of 0xFE converts to 254 in text, number and integer form, and that a negative short keeps its sign. I also want a check that `ValueAsBytes` on a basic value returns exactly its stored width of bytes. A debug run of the existing conversion tests should show no aborts from `CheckValueType`.